Today the overlay can only be read from a file on disk. Tools and fuzzers need to feed overlay text that they hold in memory, and they need it read line by line under exactly the same rules as a file, on every system.

Today OverlayFile holds a FILE* opened in binary and loads the file into block_ in pieces through LoadBlock. It normalises line ends itself: it drops a carriage return directly before a line feed and splits lines longer than the limit. IsOpen only checks file_. To read from memory, I want to keep every line rule in one place and not write a second reader. The simplest way is for the whole text to become block_ from the start, with blockStart_ at 0 and blockLength_ equal to its size. A flag marks this case, and IsOpen takes the flag into account. LoadBlock already returns false when file_ is null, so anything outside that single block reads as past the end. I am putting a comment there to say so.

OpenText should do nothing if something is already open, the same way Open does. Open should then check IsOpen, not file_ alone. An empty text must give no lines, and ReadLine at offset 0 must still report next as 0. cmcGTex gets NameText, which uses this. The randomized test should read the same bytes from a file and from memory and compare both against the reference lines, including going back to an earlier offset. I also want a separate test for the empty text.